Series extremes currently skip NaN by default and treat −0.0 and +0.0 as equal, so the result depends on input order and a series of only NaNs has no extreme at all. The minimum and maximum of a series' plotted values should follow the total order of doubles: −NaN below −inf, −0.0 below +0.0, +NaN above +inf. Of identical values the first is kept. Callers that pass a filter, such as a log axis accepting only finite positive values, should still get extremes over just the values the filter accepts.

Today serie_extreme walks the plotted column of a series. It drops any value for which v != v, and it drops any value that `counted` rejects. The default `counted` is is_number, which also rejects NaN. It then compares doubles with < or >. That comparison gives the ordering I don't want: NaN vanishes, and 0.0 versus −0.0 compares equal, so whichever comes first wins. I want a total order so the extremes are well defined for every input. That includes sign-distinct zeros and signed NaNs.

The cheapest total order is an integer key built from the bits. I bit_cast the double to int64. Non-negative doubles already sort correctly by their bits. Negative ones sort backwards, so for bits < 0 I XOR with int64 max, which flips every bit except the sign. I expose this as total_order_key and compare keys with < or > instead of comparing doubles. I keep best_key next to best so each row costs only one key computation. Because the comparison is strict, the first of identical values stays. This loop needs no NaN check.

The default parameter is_number has to go. Otherwise default callers would still lose NaN. I'll add one-argument serie_min and serie_max overloads that pass an accept-everything predicate. I'll keep the two-argument versions for filtered use, such as a log axis with finite positive values only, where NaN is rejected by the filter itself.

Tests should pin down these cases:
- ±NaN above and below the infinities
- a lone +NaN being both extremes
- −0.0 min and +0.0 max regardless of order
- negative values like −7 beating −5 and −0.0
- empty series and Counts giving nullopt
- the positive filter still skipping NaN and zero

Comparing by bit pattern matters so that NaN signs are checked. Callers that relied on the old default need a look.